The service request editor accepts an end hour that comes before the start hour. When the clerk types an end earlier than the start, the hours worked are still computed and the row can be saved. That leaves requests whose span makes no sense. An end before its start should be refused with a message naming both hours, and both dates when both are set. The refusal should come when an end box or the hours box is left, and again on save. An end equal to the start, an end of 00:00 on the start's day, or a blank hour must still be accepted.

Today leaveHours returns when either hour is blank. Otherwise it computes workedHours from the two hours and dates and writes the rounded result into cantidad_estimada and cantidad_ejecutada, whatever the order. beforePost never checks the order either. I want one free function, refuseEndBeforeStart, that trims both hours, returns when either is blank, and asks spanMinutes for the sign. I reuse spanMinutes so that "before" means exactly what the hour counting means: 00:00 on the start's date is that day's midnight, and an earlier hour on the next day is fine. If the span is negative the function throws UserError, adding " del " plus the date to each hour only when both dates are valid.

Calling it in leaveHours alone is not enough. A clerk who moves the start past the current end would be blocked before they can type the new end. So leaveHours takes a startLeft flag and, when a start box is left and the span is negative, keeps the hours unchanged and returns. The call sites for the start boxes still need to pass that flag. The save then has to refuse the order anyway. beforePost runs the check when inserting or when any of hora_inicio, hora_fin, fecha_inicio or fecha_fin differs from its old value, which needs std::any_of from <algorithm>. The condition keeps an untouched legacy row from blocking unrelated edits.

The data-driven test should pin the exact messages and the edge cases:
- an end one minute early is refused;
- an end equal to the start, and 00:00 on the same day, are accepted;
- a later hour on the day before is refused, with dates;
- an earlier hour on the next day is accepted;
- no end date gives the hours-only message;
- a blank end or a whitespace-only start is accepted.